When a batch worker plans many rows, the same price list often comes back row after row, for example a fleet's shared prices or a backtest running several rule sets over one series. Each row still reads every price text again, and that repeated parsing is wasted work. Rows should be able to reuse a reading already done for identical texts, and the answers, errors included, must stay exactly the same.

At the moment, read_short_prices does two things in one pass. It parses every price text into scaled units, finding the common scale and the largest magnitude. Then it parses the threshold and rescales it to that common scale. Because the two steps are joined, a caller that wants to keep the parsed prices across rows and only swap the threshold cannot do so. I'm splitting the function into two parts. One reads the price texts and stores common_scale in ShortPrices. The other reads the threshold against that stored scale. read_short_prices stays as the combination of the two, so current callers behave as before.

The threshold reader has to use prices.common_scale, which is why the price reader now has to set that field. The caching itself belongs to a kept reading object that the batch worker holds for each thread. That object probably compares the incoming texts with the last request's texts and re-reads the threshold on every call. Whether this file's price reader is what it calls still needs a look. The test should drive chains of requests: the same texts, the same bytes split at a different point, one text changed, text the short reader rejects, and a fresh list. Texts should come both as separate strings and packed into one buffer. For every step, a kept reading must give the same periods, base_size and errors as a fresh one.